The comment on FlatTable::Block's constructor claims chunks are always 64 to 128 KB. That is not accurate for every vector dimension, so it misleads anyone reasoning about memory use or prefetch behaviour. The comment should describe chunk sizing as the code actually computes it.

The constructor works out `fit` as kChunkBytes divided by the row size, dim * sizeof(float), with the divisor clamped to at least 1. It then derives `max_rows` from that. The comment above it promises chunks of 64 to 128 KB, which is long enough for the hardware prefetchers. That promise probably only holds when `fit` is reasonably large. For wide vectors, where few rows fit in kChunkBytes, the chunk is more likely held to a row-count floor of 16 rather than to a byte range. The rounding to a power of two is what makes a row's address "a shift and a mask away", and the comment already says so.

I am rewording the comment to state the rule directly: `max_rows` is the largest power of two whose rows fit in kChunkBytes, but at least 16. I leave out the byte range and the prefetcher claim. I still need to check that the computation that follows really rounds down to a power of two and applies the 16 floor, so the comment matches it. The rest of the comment, covering first-chunk growth by copying and bounded waste, stays the same. No behaviour changes, so no test is needed.